When this machine's own network is down, the history graph draws that time as failed or unknown. That blames the monitored host for an outage on our side. Own-network-down time should show in its own colour, even when very short, and it should not count as loss.

Right now ShapeGround colours a column's ground by what kind of time it holds: good, then failed, then unknown, then plain plot. When a column also went well, it adds a strip along the top for the failed or unknown part. There is no case for the own network being down, so those spans end up as failed or unknown. The columns will carry a linkDown flag, and the palette will have a linkDown colour. So both places here need that case. In the ground, good still wins. Otherwise failed comes first, then linkDown, then unknown. In the strip, a good column that also had link-down time gets the linkDown colour unless it also failed. I keep the good check as an early return so the priority order stays easy to read.

The rest has to change with it. MarkSpan has to set linkDown for OwnLinkDown spans. Checks made while the link was down, and their hour summaries, must count as no checks and no loss. The legend needs an "own network down" entry. Tests should pin these down. In a week 340 px wide, a half-minute blip shows as a linkDown strip over good ground, and a full hour shows as linkDown ground. The linkDown colour must differ from both failed and unknown. The test for nothing drawn outside the plot should also list linkDown among the colours it checks.